The screen form tests build a temporary data directory holding only level files and game.dat. When the form activates at startup, it now probably needs more of the game's data set to be present. These tests should run against a realistic minimal data directory, so that they exercise level listing, key waiting and missing-folder behaviour rather than failing over unrelated missing data.

Right now each ScreenFormTest case makes a TempDir, writes a few LEVEL files (or none, in the missing-folder case) and sometimes game.dat, switches into it with ScopedCurrentDir and calls FormActivate on a TScreenForm. Startup code probably loads more data files than these tests provide, so activation can fail or take a different path than the test means to check. I'd rather not copy a list of file writes into every test. Other shell tests probably have the same problem, so I'll call a shared helper, WriteMiniDataSet, from support/data_set.h. It fills the TempDir with the minimal data set before each test adds its own level files.

MissingLevelFolderEndsTheProgram needs care. It must still have no LEVEL folder after the helper runs. I have to check that the helper writes nothing under LEVEL, or that case would stop testing what its name says. The level-ordering and wait-for-key checks should keep passing with only the setup changed. I still need to look at how the helper is built and linked into the test target.